The card tool can only make and show two card layouts, the resident identity card and the foreigner's permanent residence card. It cannot produce or decode the residence permit of Hong Kong, Macao and Taiwan residents. When `show` meets a text block whose kind byte is neither of the two known kinds, it quietly treats it as a resident card, so the output is wrong and misleading. The wanted outcome has three parts. `make` should build permits, with their pass number and issue count, behind a `--permit` option. `show` should decode permits. `show` should also report clearly any card of an unknown kind instead of guessing.

Today `make` chooses between two field tables, ResidentFields and ForeignerFields, based on `--foreign`. Every field name from both tables is registered as an option. Any option that is not in the chosen layout is rejected with "is not a field of the resident/foreigner's card". In `show`, the branch is CardText::isForeignerCard: an I at byte 248 means a foreigner's card, and everything else goes through ResidentCard::Decode. So a block with J at 248 comes out as a resident card. So does a lower-case i, 0xFF, or anything else. Nothing tells the user the kind was not recognised.

The card library now has PermitCard, with its own field offsets, a CardType field, a Title, and the passNumber/issueCount members on StrInfo. It also has CardText::kindOf, which returns Resident, Foreigner, Permit or Unsupported. The read cycle already refuses unsupported kinds with its own message. This tool does not link the read cycle, so I keep a local unsupportedKindMessage that returns the same words. Copying the string is cheaper than pulling in the read cycle just for one message.

For `make` I add a PermitFields table: the resident fields without nation, plus pass-number and issue-count. Those two names have to be registered as options too, so I extend the fieldNames loop. `--permit` and `--foreign` cannot both apply, so setting both is an error with exit code 2, the same as the other misuse errors. The begin/end selection becomes a three-way choice, and the error message names the layout itself. That makes "--nation is not a field of the residence permit" read correctly. After the optional `--text-block` is loaded, I write J at PermitCard::CardType.offset. This mirrors how the foreigner's I is set on the blank block, but I do it unconditionally for permits, so a resident text block given as a base still becomes a permit. `--byte` overrides come afterwards and can still change the kind byte to make faulty or unsupported cards. I should check that ordering holds.

For `show` I switch on kindOf. For Unsupported I print kind as "unsupported 0x" plus the byte at CardText::CardTypeOffset in two-digit hex, then the message, and nothing else. The fields of such a card mean nothing known, which matches what the read cycle does. Permits share the resident branch, because PermitCard::Decode fills the same StrInfo and ResidentCard::Texts. I print kind "J", the title, and after the end date the pass_number and issue_count lines. The nation lines in that branch stay as they are and simply show whatever the permit decode leaves there.

The edge cases come from the kindOf tests in the library. A block of all spaces or all zeros is still Resident. An I or J at byte 249 instead of 248 is Resident. A short block is Resident. Lower-case i or j, K and 0xFF are Unsupported. So `show` must not turn an ordinary blank or zeroed block into "unsupported". That depends on kindOf treating those as Resident, which the library tests cover.

Tests for the tool should cover four things. First, `make --permit` followed by `show` round-trips name, sex, the number, pass number and issue count, and reports kind J with faulty no. Second, `--nation` with `--permit` and `--foreign` with `--permit` are both rejected with exit code 2. Third, `--pass-number` without `--permit` is rejected as not a field of the resident card. Fourth, a card with the kind byte forced through `--byte` to something unknown shows the unsupported line with the right hex and the message.